Some tests still name screen elements with bare strings: the font-fit exception for the "IPX Network" caption, the Form4 decoration clicks, and the Form5 emblem picture. A typo or rename there goes unnoticed. These tests should use the shared named element references so a misspelled element fails at compile time.

The font test's CutOnPurpose compares the screen to Form22 and the label to the literal "Label6". This is the one caption that is allowed to overflow its box. If that element is ever renamed, or the string is mistyped, the exemption quietly stops matching. The test then fails for the wrong reason, or a real overflow gets excused. The frontend title screens header already gives named ElementRefs per form. So I'll include frontend/title_screens.h and compare ElementRef{screen, label} against frontend::form22::Label6. That keeps the existing signature, so the caller in EveryCaptionFitsItsLabel doesn't need to change. This relies on ElementRef having an operator== that works with a string_view element, and I should check that it does.

The same cleanup covers two other places. The setup test clicks the Form4 decoration by string names, so those six elements need named constants in the form4 namespace. The command screen test uses {Form5, "Picture5"}, which needs a campaign::form5::Picture5. The behaviour under test stays the same. Only the way elements are named changes.